The legal-placement search is slow. It is duplicated between move listing and the done check. For every candidate it reads the large per-placement action entries and tests them against the whole-board bitboard. The search should run as one shared routine over compact per-candidate data kept beside the candidate lists. It should give the same results, and it matters because the search runs constantly during play.

Right now both observed_moves and update_done walk the corners, loop over the remaining piece types, and for each candidate index load actions[i].cells to test intersects(blocked). That means a scattered read into the 80-byte Action entries for every candidate. The two loops also repeat the same blocking trick, OR-ing each finished corner into blocked so later corners skip placements they already covered. I want one routine that lists the legal placements and one that only answers whether any exists. Both should read a contiguous array. So in ActionSet::build I pack each action's cells with RowWindows::pack, then lay those out in candidate_windows parallel to candidates. Position e in one array matches position e in the other, and a search reads both in order. I pack once per action and then copy, rather than packing per list entry.

The new code probably sizes fixed buffers per list, so build should fail loudly if any list is longer than MAX_LIST_LENGTH (40, the eight orientations of a five-cell piece). It should not let that overflow silently. Tests should check that candidate_windows matches candidates in length and that each entry equals the pack of its action's cells. They should also check that the new routines give exactly the move lists and done flags the old loops gave, on random games, including the repeated-corner deduplication.